The dialog sources don't follow one brace and line-wrapping style. Function bodies open with the brace on its own line after the signature, and some long lines, such as the red hint text in the barcode printing dialog, wrap in an ad hoc way. The other forms and helpers have the same problem. I'd like the barcode dialog brought into the project's formatting convention: opening braces on the signature line, and long expressions wrapped consistently at the column limit. Nothing should change in behaviour or in what users see. Consistent formatting keeps future diffs small and makes the forms easier to read side by side.

Right now every function definition in the barcode dialog puts its opening brace on a separate line. That covers the constructor taking the data folder, product set and parent, plus button, printLabels, designLabels and showEvent. The constructor's initializer list ends on one line and the brace follows on the next. The hint label's text is one long string literal that overflows the line, with the replace call that turns carriage returns into newlines wrapped underneath. The sibling dialogs, the cheque form and the price-tax calculator, and the currency cell box show the same pattern, so this is a project-wide formatting pass rather than a fix to one file.

I'm going to attach the brace to the end of each signature, or to the end of the initializer list for the constructor. For the hint, I'll split the literal into two adjacent string literals inside QStringLiteral. The compiler concatenates them, so the resulting text stays byte-for-byte the same, including the leading spaces, the doubled carriage returns, the trailing spaces and the wording about the 60-barcode page limit. The replace call moves onto its own continuation line under the constructor argument. The alternative is to keep the literal whole and just re-indent. That leaves a line well past the column limit, which defeats the point. I also don't want to reflow the text itself, because that would change what users see.

The main thing to watch is that the split literal joins at exactly the right place, with the two carriage returns and the space after them kept. Everything else is whitespace only. No logic, string content or connect call should move. Apart from a build, the existing dialog tests should keep passing unchanged. A test that reads the tmhint label's text would probably be the right guard for the one edit that touches a literal. The other forms need the same treatment in the same pass.